When a track import is killed partway, for example by a crash or a kill signal, it leaves half-written files behind. These are temporary copies next to the track file and the map's waypoint list, tagged with the dead process's id, plus an intermediate X.INT file in the U33 folder. Later imports never clean these up, so they pile up and clutter the folders the map software reads. The next import should remove what an ended process left, even when there is nothing new to import. Files belonging to a process that is still running must stay.

ImportVecTrackFiles probably writes each output (the TRK file, the map's QTHWAY.TXT, the TK*.VEC copy) to a sibling named with a ".tmp" plus pid suffix and renames it into place, with X.INT under U33 used along the way. If the process dies between write and rename, those files stay forever. The function probably also returns early when no VEC file is waiting, so a clean-up placed after discovery would never run in the common "nothing to do" case. The sweep therefore has to run at the start of every call, before the search for tracks.

I only want to delete a ".tmp<pid>" file when that pid no longer belongs to a live process. Otherwise two imports running at once would delete each other's in-progress files. Parsing the suffix and checking whether the process exists (kill with signal 0, treating ESRCH as gone) is simpler than a lock file, which could itself be left behind. For X.INT the rule probably needs similar care; I still need to look at how the import owns that file. Real files such as 20250601.TRK and QTHWAY.TXT must never be touched, and a suffix that does not parse as a pid should probably be left alone.

The test forks a child that exits at once and reaps it, which gives a pid known to be dead. It plants leftovers under that pid in the TRK folder and the map folder, along with X.INT. It checks that a run with no VEC file imports nothing yet still removes X.INT. Then it checks that a real import still works and leaves exactly the three expected file names across the two folders.